The test harness cannot reach a Subsonic catalogue over https with a pinned certificate, because its HTTP client is never given the origin access the real program would use. Tests against a TLS-fronted server such as Supysonic therefore cannot exercise the https password path. The harness should accept that access.

Today `AppHarness` takes an optional player, mixer, transfer engine and Subsonic account. It leaves its `http` member default-constructed, so the catalogue's HTTP client has no notion of pinned certificates. The Subsonic client now sends the password itself only over https and only with consent. So the Supysonic test, which only takes the password, must go through the fixture's TLS front with a pinned certificate. The player and the curl engine can already be handed the access book directly by the test, but the harness's own HTTP client has no way to receive it.

I add a trailing `const OriginAccessBook*` parameter that defaults to null and pass it into `http` as `http({}, access)`. With the default, every existing caller keeps working unchanged. The book is borrowed, not owned, so the test must keep it alive longer than the harness. The Supysonic test does this by holding it as a member of the test class. The test should check that a search works over https and that the password is asked for exactly once.